The interrupt handler reads and writes the pending-signal flag through the process-wide bridge state. If a signal arrives before anything has used that state, the handler is the first to touch it and may build it from inside the handler, which must not happen. The handler should rely only on state that is ready before any code runs. Separately, the spinner's plain form and the live display each carry their own copy of the same "redraw every period until stopped" thread. One shared, tested periodic worker should replace both copies without changing what they draw.

Today the pending signal is a `std::atomic<int>` inside `Bridge`, and `on_signal` reaches it through `bridge()`. The comment says the bridge is allocated once and never freed, so it is probably built lazily on first call. That makes the handler's first call possibly the one that allocates and constructs it, which is not something a signal handler may do. The fix is to pull the flag out to namespace scope as a constant-initialised `std::atomic<int> pending_signal{0}`, next to `handler_pipe`, which already works this way. Then the handler touches only objects that exist before any constructor runs. I'm also adding a `static_assert` that the atomic is always lock-free, since a locking atomic would be just as wrong in the handler.

Only the signal moves. `defers` and `blocked` stay in `Bridge`, because the handler never reads them and they can keep the never-freed lifetime that lets Events unregister during exit. `interrupting()` reads `pending_signal` directly and still calls `bridge()` for `defers`. `pending`, `signal_number`, `clear` and `trigger` all switch to the new flag, and `trigger` still wakes all events. Everything else that touched `bridge().signal` needs a search, so no reader is left behind.

The second part is a `Ticker` in the sync support code. The spinner and `Live` each spawn a detached thread that loops over a mutex, a condition variable, and stop and finished flags. `stop()` sets the flag and waits for `finished`. I want one version of that. `State` is shared between the object and the detached thread, so the thread never outlives its own flags. `start` runs `tick` with the lock released, then waits up to `period` or until `stop` or `woken`, and clears `woken`. An exception from `tick` ends the loop, and `finished` is still set, so `stop()` cannot hang. `start` ignores a second call, and `wake` and `stop` do nothing before `start`. A repeated `stop` returns at once because `finished` is already true. The destructor calls `stop` and swallows errors.

Callers then shrink. `Live` drops its `dirty`, `stop`, `finished` and condition variable, and probably calls `wake()` from `update` to replace the old dirty notify. The spinner has a trap: its `State` owns the ticker, so if the tick lambda held the state strongly, the thread would co-own its own stop flag. It captures a `weak_ptr` instead and returns if the lock fails. The spinner's frame counter now advances under the lock before the write, not after it, and the output stays the same.

Tests should check that `trigger`, `pending`, `signal_number` and `clear` agree on the moved flag, and that a wait ends when a signal is pending with no Defer held. For the ticker, they should check four things. `stop()` returns only after the thread has finished. `wake()` causes a tick well before the period ends. A throwing tick still lets `stop()` return. `stop` before `start`, and `stop` called twice, both return immediately.